The parameterised view-window bounds tests currently get numeric index suffixes, so a failure report shows something like Bounds/ViewWindow.X/7. It does not say which offset broke. Each case should instead carry a name that shows its dx/dy offset, so failures can be read and single cases filtered without counting through the value list.

The ViewWindow suite is instantiated under the prefix Bounds from a list of ViewCase values with dx, dy and an expected flag. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest numbers the cases by position. Several of them, such as (0, -6) against (0, -7) or (9, 7) against (10, 7), differ only at the edge. An index tells you nothing about which edge failed. I am giving the instantiation a lambda that builds the name from info.param.dx and info.param.dy.

Test names may only hold alphanumerics and underscores, so negatives cannot keep a minus sign. A shared helper, OffsetName, lives in the common test header and writes "m" for negatives, giving names like xm8_ym6. I reuse it here rather than writing the naming logic inline, and the GameStateNeighbour suite uses it too. gtest rejects duplicate names, so every (dx, dy) pair in this list has to be distinct. They appear to be, but it is worth checking when cases are added.